The chat connection loop cannot be tested on its own. Connecting, the ping result, the pauses between retries and the local-socket probe all go straight to the real local agent and the real clock. Exercising reconnect, heartbeat or fallback behaviour therefore needs a live socket and real waiting. I want the loop to be drivable by a test, so a test can script connection outcomes, events, ping results and probe answers and see how the loop reacts. Production callers should keep calling `run_connection_loop` exactly as today, with unchanged behaviour.

Today `LoopDriver` performs each command from `ConnectionMachine` by calling concrete functions. `loop::Connect` calls `api::connect`. `loop::Sleep` calls `rt::sleep_for`. `loop::ProbeLocalSocket` reads the socket file with `api::read_socket_file` and counts it only if `api::socket_is_alive` accepts a connection. `loop::SendPing` awaits `handle.ping()` on the stored `api::WsConnection`. `serve_one` waits on that connection's `events` channel with the heartbeat deadline. The state machine is already pure and testable. The driver that connects it to the world is not, so the pairing of commands with outcomes has no test coverage.

The cause is that the driver names its dependencies directly. I'll put them behind a transport the driver holds by reference. It will have three things: connecting to a URL, sleeping for a duration, and finding a live local socket. The connect call yields an abstract connection that can wait for the next event until a deadline, expose its handle, and ping. `connection_` changes from `std::optional<api::WsConnection>` to a `std::unique_ptr` over that connection type. The ping collapses to a plain bool of whether it was queued, which is all `machine_.ping_sent` needs. The probe moves into the transport as a single call. The rule that a stale file alone doesn't count then lives with the real implementation, not in the driver. The `api/local_agent.hpp` include can leave this file.

I'll keep the driver as it is and only swap its edges. I won't add hooks into the driver or mock the `api` functions at link level. The command/result loop is what I want under test, and it already has one narrow point of contact per command. I'll leave `rt::Interval` for the heartbeat as it stands. Because `serve_one` passes `heartbeat_.due()` into the connection's `receive_until`, a fake connection can still decide right away whether to hand back an event or report the tick. A test then doesn't wait out a real interval.

The existing `run_connection_loop` signature stays, and the header gains an overload that takes the transport. The old entry builds the real one via `agent_transport()` and then co_awaits the overload. It has to co_await inside its own frame rather than hand back the inner task. The transport is a local, and the header comment says it must outlive the loop. Returning the inner task would leave the loop holding a dangling reference. The header and the implementation of the transport and the agent-backed connection are further work. That includes wrapping `api::WsConnection` so `handle()` still returns something `store_.ws_handle` accepts, and checking that the real ping maps onto `queued` the way `sent.ok()` did.

On edge cases, `connection_` was an optional and is now a pointer. Every path that reads it, `serve_one`, `UseConnection` and `SendPing`, must still run only after a successful connect. Whatever `CloseConnection` does to it needs a look to confirm it still resets cleanly. The probe returns an optional string to `machine_.probed` as before, alongside the client's configured socket. A transport that yields nothing has to behave like a missing or dead socket file.

Tests should use a fake transport to pin these down. A failed connect leads the machine to sleep through the transport, not real time. A successful connect publishes the handle and sets `ws_connected`. A ping reported as not queued is fed to `ping_sent` as false. A tick returned from `receive_until` advances the heartbeat rather than being taken for an event. The probe's answer reaches `probed` unchanged.